The automation layer reaches the window through an abstract automation-view interface, but the window model is the only thing that implements it. Every caller has to hand the same window model over three times, as controller, inputs and window, to build the automation app or to start the D-Bus service, and the interface header must be kept in step with the model by hand. I want the automation app and the automation host to be built from the window model alone, with the same behaviour for clients. The model should still document what automation clients may read and set.

Today TWindowModel derives from IAutomationView as well as IPredictionView, IGeomiraHost, ISpaceWeatherListener and IPreComputeHost. Its block of window accessors and setters, from WindowVisible and MoveWindow through ShowPage, SetHomePoint, SetCallText, the map toggles, MapProgramOn, MonitorOn and ChartBitmap, all carry override. TVantorApp takes a TPredictionController&, an IPredictionView& and an IAutomationView&, and its own comment admits that the last two are normally the same object. TAutomationHost::Serve passes the same three along, and the app test builds TVantorApp from the controller and the window twice.

The interface buys nothing. It has one implementation, and the app already assumes that the inputs and the window are one object. So I am removing IAutomationView from the model's base list and dropping its include. TVantorApp will take a TWindowModel& and a version. It gets Ctl_ from window.Controller(), and Inputs_ and Window_ both bind to the window. Serve shrinks to the window, the start kind, the idle time and the error. The TVantorApp header will include app/WindowModel.h in place of the automation-view header. That makes the automation code depend on the concrete model, which I accept because it is the only window these clients ever drive.

I could keep the interface and only simplify the constructor. That still leaves a second list of signatures to maintain for no second implementer, and a fake window for tests is not needed: the app fixture already runs against a real window model with a recording face. I will leave Inputs_ typed as IPredictionView& rather than collapsing everything into Window_, so the app's prediction-input code is untouched.

Not every override in that block goes. SetRealTime and MapBitmap keep override because they satisfy another base, probably IPredictionView or IGeomiraHost, so removing override there would break the build or hide a mismatch. Every member that only existed for IAutomationView becomes a plain public member with the same body. The inline ones stay forwarders to Face_, Solar, Map, MapProgram_ and Monitor_, and the out-of-line ones keep their definitions; only the override keyword goes. The old "// IAutomationView" heading gives way to a comment that states the contract the interface left implicit. Values arrive already clamped. A setter shows its value the way a user's edit would. The setter never runs the controller's handling of that change (the tab, the call box, the DX frame), because TVantorApp runs it exactly once. After this, nothing I know of includes AutomationView.h, but I still need to search the project before deleting the header and its build entry.

Every call site of the old constructor and of Serve has to change. That means TAutomationHost's declaration and definition, the app fixture, and probably the main program that calls Serve, which I still need to check.

For tests, the app fixture only needs the new constructor. I also want a model-level test pinning the contract the new comment states. With a recording face, I call SetTxPower(1500), SetCallText("G4ABC"), SetMapHour(30), SetMapBand(9), which names no band and should be ignored, and SetPlotMuf(true). The face should then see exactly wpInputs, wpCall, wpMap, wpOptions, wpChart, each once and in that order. The inputs should read TxPower 1500, MapHour clamped to 23 and MapBand still 3, and CallText should be "G4ABC".